brawler-replay only works when started inside a content folder, as the game used to be. Now the game finds its pack another way: a --data DIR switch, then $BRAWLER_DATA, then the installed pack, then the current folder. So replaying, checking or netplaying from anywhere else fails. The replay tool should find content the same way the game does. It should accept --data DIR on every command and answer --version. Recordings and other files named on the command line should still mean paths relative to where the user started the program. The usage text should say all this.

Today main prints usage for no arguments or --help, then hands argv[2] onward to the command named by argv[1]. It never touches content location, so the tool relies on the working directory being the pack. The other tools are gaining the same treatment. brawler-preview and brawler-arcade call startProgram and pass their file switches through startedPath. brawler-check takes --data and falls back to the found pack. I want brawler-replay to match them rather than invent its own lookup.

So I call startProgram("brawler-replay", kOnlineProgram, &argc, argv) after the help check. I use the online kind because this tool has a netplay command. I return whatever it gives unless it reports kStartedProgram. It strips --data from argv and presumably enters the content folder, which means relative paths the user typed would now resolve against the pack. The cure is startedPath on each argument that names a file. Every command except netplay names its recording first, so index 0 is the file. Netplay's files follow --inputs and --out, so those values get rewritten. Nothing else is touched, so values like WORLD, STAGE, TICKS and port addresses pass through as typed. Because args must now be mutable, it stops being const.

One edge case is that stripping --data can leave argc below 2, as with "brawler-replay --data x". Without care, argv[1] would then be read past the end, so that case is refused with a pointer to --help. Another is a trailing --inputs or --out with no value. My loop only rewrites an argument whose predecessor is the switch, so it cannot go out of bounds. I need to check whether pilot or other commands take further path arguments beyond the first. If they do, those would still resolve against the content folder. The netplay output written by writeAgreed in another file is moved onto writtenFilePath for the same reason.

The header comment and kUsage gain the --version line and a description of --data, with its search order given in kUsage. Tests should pin down several things. A relative recording passed with --data elsewhere must still be found. The netplay --inputs and --out values must be resolved while --delay values are not. A lone --data must be refused. And --version must return without running a command.